The image I/O code and its tests mix two ways of writing const. Some places put the qualifier before the type, as in `const ByteSource&`. Others put it after, as in `ByteSource const&`. The image-source test file still uses the leading form for its reference and pointer types. The same mismatch runs through the TIFF reader, the image-source header and the fuzz harness. Every declaration should use one convention, with const after the type it qualifies, so the code reads the same everywhere. No behaviour, message or test outcome should change.

The image-source tests use leading const throughout. The fake source's `Whole()` override returns `const ByteSource&`. `Case::name` is a `const char*`. `WrittenFile` and `ExpectSameImage` take `const` references. The range-for loops bind `const Case&`, and the catch clauses take `const ImageFileError&`. I am moving the same header and library declarations, such as `ImageSource::Whole`, `Name()` and the `SeekableImageSource` constructors, to trailing const. The test's override should then be spelled the way the base declares it, so a reader comparing the two sees the same text.

The rewrite is purely positional. `const T&` and `T const&` name the same type, and `const char*` and `char const*` are the same pointer-to-const. No overload set, override or catch match changes. The one spot where a slip would matter is `Whole()`. The `override` keyword there guarantees that a wrong signature fails to compile instead of quietly adding a new virtual. For pointers I keep const on the pointee, writing `char const*` and not `char* const`, because moving it past the star would change the meaning.

I am converting references, pointers and the catch parameters in this file. A few leading-const local values remain, such as the `bytes` vectors built from `WrittenFile`, and the fuzz harness keeps a similar `const ParsedExif` local. Those mean the same thing either way, so leaving them causes no behaviour difference. I may sweep them in a later pass. The matching edits go into the TIFF reading code, including the error-handler signatures and the `TiffInput` member. They also go into the `ImageSource` header, including its deleted copy operations, and into the fuzz round-trip harness. The libtiff handler signatures stay type-compatible, because `char const*` is exactly the `const char*` libtiff expects.

No new test is needed. What has to hold is that the suite compiles and behaves as before. `MemoryAndStreamReadAsTheFile`, the problem-naming checks that compare `error.what()` against the source name prefix, and `WhatAStreamThrowsPassesThrough` should all still pass unchanged. A clean build with the override in place pins down that the fake source still overrides `Whole()`.